The command-line find and anagram tools ignore the dictionary's multi-word phrases. These phrases are kept after the words in the dictionary file. Today a pattern like OLD M... or ......., or the letters daimold, never brings up OLD MAID. That is unlike a dictionary entry with spaces, which should count as an answer. The shared tool support needs to expose each dictionary's phrase block so both commands can search it.

The shared tool header gives commands a ToolDictionary that holds the word list and the ranks. The ranks are empty when the dictionary records no commonness. It also offers LoadDictionaryImageForTool, for commands that only read words from the file's bytes. Neither one hands over the phrase block that follows the word records. So find and anagram have no way to match phrases. I am adding a phraseBlock string to ToolDictionary. LoadDictionaryForTool will fill it from the same records.end offset it already uses for DecodeWordRanks. For the image path I am declaring DictionaryPhraseBlock, which takes the raw bytes. It uses RecordIndex when one is present. Otherwise it walks the records to find where they end. Find can then read the phrases lazily. When a pass has already located the end of the records, it uses PhraseBlockAfter directly and skips the extra walk.

The new function returns a view and not a copy, because the image's bytes outlive it. It returns empty both when the file keeps no phrases and when the file is damaged. In the damaged case it swallows the CException. The search that hits the damage reports it, so we avoid a second message. Tests should pin these things down. A dictionary without phrases yields an empty block. A truncated file yields an empty block and no extra error. The indexed path and the walked path return the same block.